A planned step says what it does through three separate flags (created, removed, repair). These flags can be combined in ways that mean nothing, and every reader has to rebuild the step's kind from them. I want each step to carry exactly one kind, so that the digest and build code reads clearly and cannot misjudge a step.

Right now ContentDigests wants a digest of the from-version whenever a step is neither fromAbsent nor repair, which covers deltas and removals. It records rebuilt content whenever the step is not toAbsent, which covers deltas, creations and repairs. Build, the encode lambda, the memory estimate, the comment text and the test helper each repeat similar flag logic. The planner's Step() can even set fromAbsent and toAbsent together. I'll make PlannedStep hold one kind with four exclusive values: delta, creation, removal and repair. Every reader then compares against a named case instead of negating a mix of flags.

In this file the conditions become "delta or removal" for wanting a from-digest, and "anything but removal" for rebuilt content. That is the same result as before for every valid step. The planner has to choose a kind. When the file is missing from both versions, the chained test makes it a creation. The repair push in MakePatchPlan, Build and StepKinds all need the new field. Tests should check that the StepKinds strings ("R", "+", "-") are unchanged and that the set of wanted digests stays the same.